The settings tests check that clearing the audio input device, audio output device and rig model removes their stored keys, but that check lives in its own test. The test only asserts that the rig port key still exists, not what it holds. I want it folded into the round-trip test so one saved configuration is followed through being set and then cleared. It should also confirm the port keeps its value.

The round-trip test SavedSettingsComeBackInANewProcess saves a full configuration. It then checks in a fresh process that rigTxSettings comes back with port "/dev/ttyUSB0". A separate test, SavingNoDeviceOrRigRemovesTheirKeys, builds its own AppSettings with "in", "out" and rig model 1, saves, then sets the two device UIDs and the rig model to std::nullopt and saves again. It asserts the three Transceiver keys are gone and that Transceiver.rigPort is still present. Presence alone is weak: a port overwritten with an empty or default value would still pass. That test also never sets a port itself, so whatever it finds is probably a default.

I am continuing the existing round-trip test with the same settings object. It clears the two device UIDs and the rig model, saves, and opens a new process store. A loop over the three key names runs EXPECT_FALSE on contains, streaming the key so a failure names it. Transceiver.rigPort must equal "/dev/ttyUSB0", the value this test already showed coming back. Reusing that state ties the clearing to a known, non-default port. The standalone test goes away because its case is now covered.